On a grid where every street costs the same, many routes between two crossings tie on cost, and crossings on them often rank equal under the landmark bounds. I want a guarantee that every search still returns a least-cost route, both right after routing is set up and after the landmarks are measured again. The choice among equal-cost routes should also be fixed and repeatable, so that results do not shift after remeasuring.

The existing routing tests, including LandmarksChosenAgainKeepSearchesShortest, check that searches stay shortest once the landmarks are chosen again. I don't think any of them target a uniform grid, where ties are the normal case. There, several crossings can share the same landmark-bound rank. Which one the search expands first then depends on how the ties are broken, and that choice could change once a later pass measures the landmarks again. I want ties settled by the search using the first pass's bounds. Then the routes picked don't drift between passes, and cost optimality never rests on lucky ordering.

The test builds a 5×5 grid with every street at 300 and calls InitRouting. After one StartPass(false) with Slice(30, 20), it checks every ordered pair of distinct crossings. FindPath must succeed. The path's cost, counted as street travel times plus kCrossingPenalty between consecutive streets, must equal ReferenceCosts. Next I run passes from 0 through kRemeasurePasses. Each pass adds the same car flow of 20 to every street, so the costs probably stay uniform and the ties stay ties. Then I run the same check again, recomputing ReferenceCosts so it reflects the current travel times.

Checking costs alone cannot catch drift between equal routes. So I fold every street index of every path, across both rounds, into one FNV-style hash and pin it to a fixed value. That fixes the tie-breaking outcome, both before and after remeasuring. The drawback is that any deliberate change to tie-breaking will have to update that constant.